When there is no network manager, or the one there cannot tell whether the machine is online, the download feature assumes it is connected. On a machine with no way out, the user then gets a download dialog that fails partway, not the clear "no network" message shown up front. The check should fall back to the system's own routing state and treat the network as down when nothing leads off the machine. Only when even that cannot tell should it still let the download try.

At present an anonymous class in this file asks QNetworkInformation, loading the default backend if needed. It reports disconnected only when reachability is Disconnected. A missing backend or an Unknown answer both count as connected. That is the gap: on a Linux box with no NetworkManager-like service, or one that reports Unknown, we open a download that is sure to fail. I want a second opinion for those cases. The kernel's routing tables under /proc/net, together with interface state under /sys/class/net, can show whether any route leads off the machine through an interface that is up.

I'm making the status a public class so it can be tested and configured. The manager's answer becomes a three-way enum (Unknown, Disconnected, Connected) returned by a function that is injectable and defaults to asking QNetworkInformation. The route and interface paths are constructor arguments that default to the real system files. Disconnected and Connected from the manager are taken as they are. I don't override a definite manager answer with the routes, because the manager knows more than the tables do. Only Unknown falls through to HasUsableRoute, which I'm putting in NetworkRoutes.h and which returns an optional. If it cannot tell either, for instance because the files are missing, the value_or(true) keeps the old permissive behaviour. Blocking the user on a guess would be worse.

The header needs <functional>, and its comment on NetworkConnected should be updated. The test should fake /proc and /sys in a temp dir. It should cover these cases: a default route on an up interface; a plain subnet route on an up interface; an IPv6 default route; only loopback routes; a default route on a down interface; a reject route; no files at all (counts as connected); and a definite manager answer beating the routes. It should also check that the download shows its own no-network box when nothing leads out.